The main window object deletes itself when its window receives its final destroy message, while startup code keeps a raw pointer to it. If window creation fails partway, for example when the window is destroyed during creation, the form can be freed and then freed or read again. The form's lifetime should have one clear owner, so that startup failure and normal shutdown both free it exactly once.

Right now TForm1::Create allocates the form with new and passes it as the creation parameter to CreateWindowExW. Procedure deletes the form on WM_NCDESTROY. Afterwards Create checks form->window_ and deletes the form itself if that is null. Those two paths can overlap. If the window gets far enough to attach the form and is then destroyed before CreateWindowExW returns, WM_NCDESTROY has already freed the form, and Create then reads window_ from freed memory and may delete it a second time. wWinMain also holds a raw pointer that dangles once the window is gone, which is why the loop carries a comment that the form disappears with its window.

I'll have Create return a std::unique_ptr<TForm1> and stop deleting in Procedure. On WM_NCDESTROY it will only clear GWLP_USERDATA, so no further messages reach the object. Create will then check IsWindow(form->window_) rather than a null handle, because window_ is probably set during WM_NCCREATE and can be non-null for a window that was already destroyed. Returning nullptr lets the unique_ptr free the form. The header declaration changes to match. wWinMain holds the result in a const unique_ptr, which needs <memory>, and the stale comment goes. The loop keeps its IsWindow(window) check, because the form now outlives its window and PreTranslate should not run for a dead handle. A test should pin down two things: a failed creation returns null and frees the form exactly once, and a normal close exits cleanly with no further handler calls after WM_NCDESTROY.